Today the camera upgrade only checks that a package's version is newer than the camera's. It never checks that the file is a camera package, or that it matches the camera's type. Flashing a package of another type leaves the camera unusable. The upgrade should refuse such a file before sending anything and tell the user it is the wrong upgrade file.

Right now, when the profile asks for a version check, UploadFirmware calls IsNewerPackage. That function returns true if the camera reported no version. Otherwise it compares the 11 characters from index 1 of the camera's version with the 11 characters at index 11 of the file name, as plain strings. Any name passes as long as those characters sort higher. Nothing checks that they are digits and dots, and nothing checks that the last two digits, the camera type, match.

I'll declare IsCameraPackage next to IsNewerPackage. It requires NN.NN.NN.NN at character 11 of the name. The type is compared only when the camera's version starts with 'v' and holds that same form at index 1, so an empty or odd reply does not block the upload.

In UploadFirmware this check runs before the newer check. It needs a WrongFile status with its own message, and nothingSent must count that status.

Tests should cover:
- a name that is too short or has a non-digit;
- a matching type and a mismatched type;
- a camera version such as v0.00.22.6, where the type is not compared.